Printing a capture has two problems today. When the print goes to a PDF file, the file is always offered in Documents, even if the user saved a PDF somewhere else last time. In the system print dialog, the PDF file field starts in the working folder. The dialog also has no page range, so the user cannot print only some pages of a long capture. The PDF file should first be offered in the folder the user last used, in both the no-printer chooser and the print dialog. Users should also be able to choose a page range.

Right now `ChoosePdfFile` always builds its starting path from the Documents location plus the fixed name "Corvix Ascii print.pdf". `SystemPrintDialog` only sets `PrintShowPageSize` and `PrintToFile`, so no page range is offered. It also leaves the dialog's own PDF file field alone, and that field starts in the working folder. Neither function gets any memory of where the user saved before, so the fix has to start with passing that in. The `choosePrinter` hook in `JobDialogs` gains a `pdfFolder` argument, and the two functions here take it too. The caller probably needs to remember the folder of the last chosen PDF file; that still needs a look.

I'll pull out one helper that builds the first PDF path: the last folder when it is known, otherwise Documents. Both paths use it. The no-printer chooser simply presets its save dialog with it. `QPrintDialog` has no API for the initial file name, so I look up its child `QLineEdit` named "filename" and set its text. That only works where the Qt dialog actually has such a widget. On native dialogs the lookup finds nothing, and I skip it quietly, so I write the comment as "where it can be found". I also skip it when `pdfFolder` is empty, so the dialog keeps its own default instead of being forced to Documents.

For the options, I add `PrintPageRange` and keep selection and current page off, because a capture has neither. Putting the flags in one named constant keeps the comment about copies next to them. Once a range can be chosen, the printing side has to honour it. The print code needs to pick pages from `printRange` and `pageRanges`, handle last-page-first, repeat pages for copies when the printer can't make them, and report a result when no page falls in the range. All of that belongs outside this file.

Tests should check the folder passed to `choosePrinter` on each print dialog, and that it is empty before any PDF has been saved. The recorder's `pdfFolders` list covers this. The existing caliper test only needs the new argument in its signature. Page selection should be tested with a range that skips pages, with one that matches no page, and with reversed order and uncollated copies.